Exports report failure by returning nothing, so a caller cannot tell why a KML, GPX, text, log or map-page export was not written. It might be an unreadable file, a track with no positions, or an output file that could not be created. Failed exports should carry a reason, or at least show that the user has already been told, so callers can report or act on it.

Today ExportOne and ExportMapPage return std::optional<std::string>. Every failure collapses to std::nullopt. In ExportOne that happens when ReadTrackHeader gives no entry or LoadTrackPoints fails. In ExportMapPage it happens when no file could be drawn, which prints a line to std::cerr first. The writers these functions forward to, WriteExport and the CKMLCreator Make* functions, are moving to Result<std::string>. Where those writers have already shown a message they return Told(), and otherwise they return Failure with a text. So these two functions have to return Result<std::string> as well, or the reason would be lost at this layer.

In ExportMapPage I keep the std::cerr output and build it from the same string I return in Failure, so the printed text and the carried text cannot drift apart. In ExportOne the store has probably already said why the read failed. Still, I return Failure{file + " cannot be read."} and not Told(), so the caller still learns which file failed. Callers that test has_value() on these results need a look, because they must move to Ok(), as the export format test does. A test should check the failure texts for an unreadable file and for a map page with no readable files. It should also check that a page with some good files still succeeds.